Several test sources are out of line with the project's formatting style. A comment is misaligned in the halves-to-even projection test. A six-point camera array initializer in the out-of-range projection test is wrapped in a way the formatter would not produce. Bring this file into the formatter's layout so that a format check passes cleanly and later diffs carry no whitespace noise. Test behaviour must not change.

Right now the projection rounding test aligns the trailing comment on screen[0].x ("// 0.5") one column further right than the formatter puts it. The out-of-int32 test lays out its Point3 camera[6] initializer as two rows, the first on the declaration line and the second aligned under the first element. The formatter apparently wants a different layout. It breaks after the opening brace, indents four spaces, packs as many elements as fit on the first row, and moves the last one, {1e30f, -1e30f, 1e-30f}, to a second row. Neighbouring comments on screen[1] keep their wider spacing, and I leave those alone.

I take the formatter's output as it is rather than hand-tuning alignment. The other test files and a header are getting the same treatment: include order, wrapped EXPECT_EQ calls, comment columns. So running the formatter across the tree is probably the consistent route, and hand edits would just drift again. Nothing semantic moves. The same six points stay in the same order, including the NaN and infinity entries and the float literals, and the expectations on projection_failed are untouched. The existing tests are the check: they should build and pass exactly as before. No new test is needed.